The app can hang or stall on start when its settings file is not an ordinary file. If something other than a regular file, such as a FIFO, sits where the settings live, loading blocks forever; if the file has grown far beyond any real settings store, loading takes seconds. The app should fall back to its defaults at once and tell the user it cannot read the settings. Saving should still work over an oversized file but not replace a FIFO or device. Likewise, any path checked as "a file" should mean a regular file, because FIFOs and devices block or never end when read.

Today every QSettingsStore entry point, read, writeAll and removeAll, builds a QSettings for MOKU/DIALVANE and lets it open the backing file with no check. location() also builds a QSettings just to ask for fileName(). QSettings reads whatever sits at that path, so a FIFO blocks with no writer on the other end, and a very large file gets parsed in full. Separately, FileExists answers "file" for anything that exists and is not a directory, which lets /dev/zero or a FIFO through to code that then reads it.

The fix has to happen before QSettings touches the path, so I need the path without opening anything. I'll build it from QStandardPaths::GenericConfigLocation plus "/MOKU/DIALVANE.conf". That matches where the native Unix format keeps the file, and it matches how the tests set XDG_CONFIG_HOME and QSettings::setPath to the same folder. location() then returns this path too, instead of constructing a QSettings.

A readable() check treats an absent file as fine, since it means defaults. It accepts only a regular file no larger than kStoreLimit. read returns nothing when that check fails.

writeAll needs more care. If the path exists and is not a regular file, the FIFO or device is not ours to replace, so I return false. An oversized regular file is different: every value gets written anew anyway, and merging would mean reading it. So I remove it first and return false only if the removal fails. removeAll refuses with Failed when a non-regular file is in place, rather than letting allKeys block. The startup code probably has to ask the store whether it is readable, so it can show the "cannot read the settings, starting with the standard ones" message with the location. That caller, and the header declaring the new member, still need a look. FileExists switches from !isDir() to isFile() for PathKind::File.

Tests should place a FIFO, and separately a large file with a valid header, at the store path. For each, they should check that Form_Load returns quickly with the default ClockSize, shows exactly the one message naming store.location(), and that writeAll succeeds for the large file but fails for the FIFO. FileExists should report false for /dev/zero and for a FIFO.